In a query window restored or cascaded lower than the one the lists' height was chosen in, the lists keep their height and squeeze the result list down to its bare minimum. The result list should keep enough rows to read, up to half the shared height, and the lists should shrink first. When the window is maximised again, the chosen height should return and be the one stored.

Today applyWanted clamps the wanted first size between the first pane's minimum and the total minus the second pane's minimum. A window smaller than the one the size was chosen in therefore keeps the first pane as large as it can, and the second pane ends up at its least size. The wanted size itself stays in m_wanted, so only the second pane's floor needs to rise. I add a per-splitter "useful" size for the second pane, capped at total / 2. The upper clamp then subtracts the larger of the second pane's minimum and that useful size. Raising the result pane's minimumHeight instead would also block drags and fight the existing minimums, so a soft floor is better.

A user who drags the handle to leave the second pane less than the useful size has made a choice, and it must hold. So the drag callback records now[1] as m_secondDragged, and the useful size is capped by it. setFirstSize resets it to -1. A negative argument is treated as 0. QueryPaneSizes sets the useful size in applyMinimums from the header plus a row count in the data font. The test should pin down several things in a low window: the shared total is unchanged, and the result list has at least half of it. This holds both for a stored height that leaves the result list only its least rows and for one dragged while maximised. Maximising again must bring back the chosen height, and that height must be the one stored.